The progress screen's text about a book is incomplete and inconsistent. For the 90% and 95% coverage marks it only prints something when a mark has a non-empty "outside the set" sentence, so some marks show nothing at all. The known-words line is also built differently here than in other places. The screen should give one line for each coverage mark of the current book, naming the book, and the known-words summary should come from the shared report wording.

Right now showReport builds the known-words sentence inline. It checks report.knownWords and calls knownWordsSentence with its words and coverage. For the book it loops over mark90 and mark95 and joins only the non-empty results of outsideSetSentence, then shows them in OutsideText. A mark whose outside-set sentence is empty just disappears, and nothing ties the line to the book's name. My plan is to put the known-words logic behind a learning helper that takes the whole report. I'll call it knownWordsText, so the empty-when-missing rule lives with the other report wording and isn't repeated in each view. I'll also write one line per mark with a new bookMarkSentence(bookName, mark), joined by newlines, into a label I'm renaming MarksText, since it no longer holds just outside-set text.

Other pieces have to change with this. The form's .ui needs the label renamed. showProblem's hide list must use the new label name. The learning module needs both functions added. It still needs a look whether any other caller uses outsideSetSentence. Tests should pin down three things. First, knownWordsText returns empty when knownWords is absent. Second, bookMarkSentence includes the book name for both marks. Third, with no book the marks text stays empty, so showSentence keeps the label hidden.